Reading an SVG where one element has a huge number of children, hundreds of thousands of siblings, is far slower than it should be. Most of the reading time goes into page faults while that element's child list keeps growing. Such documents should read at a speed in line with their size, without changing the tree that gets built or anything that ordinary documents see.

Today the tree builder hands out the open element's child list through innermost_children(). The first time it reserves kFirstChildrenRoom, and after that it relies on std::vector's own growth. With a very long list, each reallocation moves every node into fresh memory backed by ordinary pages. Touching that memory faults roughly once per few nodes, and for documents with one enormous parent element this ends up dominating the read. The project already has a hint for huge pages in pathdata/huge_page_hint.h. The catch is that I cannot pass it memory that std::vector allocates inside push_back, because by then the nodes have already moved in.

So when the list is full and its capacity is already at or above about two megabytes worth of XmlNode, I grow it myself. I build a new vector, reserve double the capacity, give its block to hint_huge_pages before anything is written, move the nodes across, and replace the old vector with it. Below that threshold nothing changes, because a huge page does not help a block that small. Doubling keeps the amortised cost linear. The growth happens in innermost_children(), before the caller appends, so references from the returned list stay valid for the push that follows. A test should build a document with more children than kLargeChildList and check that every child is present, in order and intact, across the hand-rolled growth. A small document should come out the same as before.